Exporting a layout as a raster image still goes through the display-list path: its regeneration pass records a grid that nothing will ever replay. An export should draw straight onto its target and leave nothing recorded. Interactive views should record and replay normally once the export ends.

Today `ExportLayoutRasterImage` saves the view state, begins display and regenerates into a `RasterTarget` with the display-list mode left as it is. In `genPrepareView`, when the context has the mode on and owns the drawing, the pass lays and records a grid. An export is a one-off draw into an offscreen target, so that recording is wasted work. It also leaves a cached grid tied to the export's view. I will turn the mode off with `dbSetDisplayListMode(0)` before the view is saved. `genPrepareView` should then, probably by checking the host's hook table flag rather than the context's own, clear `viewCacheValid`, deactivate the list and apply the view directly. That way the next interactive pass lays a fresh grid.

The mode must come back on at every exit, including the failure after `target.Create`. That path currently restores the view and ends progress inline. I will send it through `leave(false)` instead, and I still need to confirm that `leave` also restores the mode. The test should pin down the following. With the mode off, `prepare` returns 0, the pass is not a replay, segments are in device units, no cells are filled, and the cache is invalid. With the mode back on, the grid is laid again and the following pass replays.